The guard that saves a device context's state and restores it at scope end is private to the page painter's source file. Other drawing code that wants the same guarantee cannot reach it. It belongs with the shared Win32 scope guards, so every caller can use one version.

Right now the page painter defines its own SavedDc class in its .cpp file. The constructor calls SaveDC on the HDC and keeps the returned level. The destructor calls RestoreDC with that level only when the level is nonzero, which skips a failed save. The class is non-copyable. PagePainter::paint uses it so that objects, modes, transform and clipping set during painting are undone on return. The header of Win32 scope guards already covers GDI objects, an object selected into a DC, paint and window DCs, and the wait cursor. Saved DC state fits that list, but it can't be reached from other files today.

I'll move the class into the shared header unchanged. Its behaviour stays the same, including the zero-level check and the deleted copy operations. I'll also rename it SavedDC to match the Win32 capitalisation, then update the header's opening comment and the one use in paint. Other places that call SaveDC/RestoreDC by hand still need a look, since they could switch to this guard. A test should check that a DC's state after the guard's scope matches its state before.